The diagram window builds its user-facing Polish text inline in Qt code: the caption over the matching-words list, a clue's word pattern, the window title and the fill progress line. The recovery prompt in another dialog also has its own copy of wording. None of this can be checked without starting the GUI, and wording can drift between places. I want these texts produced by shared, toolkit-independent code that tests can call directly, with what the user sees unchanged. Separately, choosing a thesaurus term as a clue should drop usage notes in parentheses, so "glina (pot.)" becomes "glina".

Today `frmDiagram::fillCandidates` works out the caption itself. It shows a "loading" message when `live_` is not ready, a "cursor is not in a word" message for a negative slot, a "none, change the red letters" message for a dead slot, or a count. When the count is over `kListedWords` the count line also says how many are shown. `fillClues` walks each slot's cells, appending letters with `AppendLetterUtf8(..., true)` or a '.' for empty cells. `updateTitle` joins `kTitle`, " – " and the file name, plus " *" when modified. The fill callback formats filled and total slots, the best count and seconds to one decimal. All of this is Qt string work buried in a widget, so the only way to see the output is to run the window.

The project already has a toolkit-free header, gridwindow.h, which holds wording such as `RecoveryQuestion` and `UnsavedChangesQuestion`. That is the natural home. I'll add `CandidatesCaption`, `SlotWordText`, `GridWindowTitle` and `FillProgressText` there, returning UTF-8 `std::string`. The Qt side then only wraps results in `fromUtf8`. The restore prompt in the other dialog already has `RecoveryQuestion`, so it should call that instead of keeping a second copy of the wording.

In `fillCandidates` the control flow gets simpler. The label is always set first from `CandidatesCaption(live_.get(), edit_.Slots(), slot, kListedWords)`. Then it returns early if `live_` is null, the slot is negative or the slot is dead. Only after that does it read `Count` and fill the list. The caption function must therefore cover all four states itself, including a null pointer, and only index the slots when the slot is valid. The early `slot == listedSlot_ && live_` check stays as it is.

The risky parts are formatting details Qt did for free. `%L2` gave locale digit grouping for large counts, so the plain-C++ version needs an explicit choice of grouping that matches what users saw. Seconds need exactly one decimal place. The title must keep the en dash and " *" suffix, and with an empty name it must give just the bare title. `name.toStdString()` yields UTF-8, so Polish file names pass through intact. In `SlotWordText` the `true` flag to `AppendLetterUtf8` has to keep its meaning.

For the thesaurus, `HintTerms` already strips " (" notes inline. I'll pull that into `ClueFromTerm` and use it both there and in `ClueHints::termClicked` before `SetClue`. That way a clicked term is stored without its note even if the item data still carries one. Terms with no " (" must come back whole, since `find` returns npos and `substr` takes everything.

Tests should pin each caption state: null lookup, negative slot, dead slot, count at and above `kListedWords`, and grouping of a large count. They should cover a partly filled slot pattern with dots and multibyte letters, and the title with and without a name and modified flag. They should check the progress line's decimal and `ClueFromTerm` on "glina (pot.)", on a term without notes and on an empty string. Other callers that build similar texts still need a look.